A job that keeps failing is set aside for the rest of the run, and today only a restart brings it back. When the operator fixes the cause, such as reconnecting a printer, they should be able to retry set-aside jobs without restarting the service.

Right now JobFailures puts a job in m_setAside after kFailuresBeforeSetAside failures that make no progress. The only thing that ever clears that state is a restart, since JobDone only removes the job's failure count. So a job skipped because of a printer problem stays skipped until the process restarts, even after the operator has fixed the problem. The report message also tells the operator to restart. I'm adding a Retry on JobFailures that clears m_setAside, m_failures and m_lastQueueError, and returns how many jobs were set aside so the poller can log that count. Clearing the queue error means the same queue failure gets reported again if it happens again, and that is what the operator wants after a fix.

I'd rather clear everything at once than retry one job by id. The operator fixes a shared cause, so jobs from that cause come back together. The class comment and the report text need to say "until retried", not "until restarted". QueuePoller probably needs an entry point that calls Retry and logs the count. A test should set a job aside, call Retry, and check that it returns 1 and that the job is taken again. It should also check the failure count starts from zero, so one new failure does not set the job aside again right away.